Today the main window's menu wiring is spread across several places. The window connects File and Help entries straight to the window model, it owns the About box itself, and the Rules menu is built by the rules-problems view. That view finds the Help menu by object name and slips its own menu in before it. As a result there is no single place that says which menu entry runs which command. The window should only build its menus, in order, including Rules. The mapping from each entry to its command should live in one place, so adding or moving a command stays easy and predictable.

Right now MainWindow::createMenus builds File and Help. It then connects mnuNew, mnuExit and mnuHelpIndex directly to Cantrix slots, connects mnuAbout to its own mnuAbout_Click, and creates a SpellCardActions to handle Export Card and Print. The window also keeps a QPointer<AboutBox> and deletes it in its destructor, because the box has no parent. The constructor separately creates a RulesProblemsView. That view builds a Rules menu itself, looks up mnuHelp by object name and inserts its menu before it, falling back to appending. So the menu layout depends on construction order and on an object-name lookup. The wiring is split between the window, the model and a view.

I want the window to build every menu entry, including Rules with a mnuRulesProblems action placed between File and Help. That order is then explicit in createMenus rather than patched in afterwards. The wiring moves into a new MenuCommands object that the window creates after createMenus and owns, exposed through commands(). It takes the window and the Cantrix and connects each accessor (mnuNew(), mnuRulesProblems(), mnuAbout() and so on) to its command. It also takes over the About box pointer and mnuAbout_Click, so MainWindow drops its destructor and the AboutBox/QPointer includes. I could leave the About handling in the window, but then the "one place" claim would be false for a single entry. Keeping RulesProblemsView building its own menu would also keep the fragile insertion.

RulesProblemsView loses createMenu and m_showProblems but still adds its count label to the status bar. MenuCommands has to construct it and connect mnuRulesProblems to its list-showing slot. That slot is probably showList, which may need to become reachable from outside. Help Index and Exit move off Cantrix into a ShellCommands object built from the platform, and the tests move with them. Includes switch to directory-prefixed paths throughout. MenuCommands must be created after createMenus, or the accessors return null.

Tests should pin down that the menu bar order is File, Rules, Help with the Rules entry named mnuRulesProblems. They should also check that Help Index and Exit still reach the platform the same way through ShellCommands, and that triggering About twice still shows a single box.